The main window's right pane collapses until a model with animations arrives, but there is no animation list in it. The viewer's animation signals go nowhere, and the user cannot play, pause or stop an animation. Copying model nodes from the scene tree also does nothing, because no item is ever treated as a model node. Wanted: a working animation list in the right pane, driven by the viewport and able to drive it, and scene-tree copy that works for mesh items.

Right now MainViewController builds the scene tree, the property tree and the splitters. The spot in the right splitter where the animation list should go holds only a placeholder comment. isModelNode ignores its argument and returns false, so copying model nodes never picks anything up. I'll add an AnimationListWidget member and put it in m_rightSplitter. Its constructor takes an AnimationPlayback so it can ask for play, pause and stop. Rather than hand the widget the GlItem, which would tie a view widget to the renderer, I'll have the controller privately inherit AnimationPlayback and forward the three calls to m_viewport. Private inheritance keeps those overrides off the controller's public surface. connectAnimationList routes GlItem's animation signals (add item, clear model, started, finished, elapsed time) to the list. The misspelled "Elasped" names already exist on both sides and have to match. I'll also expose animationList().

clearView must now empty the list too, or animations from the previous model will stay listed after a new open. isModelNode will ask m_sceneGraph->isMeshItem, with a null guard for the time before any scene graph exists. I'm also declaring clearSceneTree and showPropertiesModel. Swapping models on a QTreeView creates a new selection model and leaves the old one for us to delete, which the helper in the source file handles. Tests should check that clearing the view empties the list, that playback requests reach the viewport, and that isModelNode is false with no scene graph.